The @HEXENC fuzz target checks only that results match the model and hold well-formed characters. It never checks that @HEXDEC turns an encoded result back into the original text. A round-trip check is wanted, so that decoding of UTF-8 escape sequences is exercised against encoding.

Today the fuzz target checks two things for @HEXENC: the outcome matches ModelHexenc, and CheckEncoded sees only alphanumerics, kept characters and whole escapes. Nothing ever decodes that output. So a @HEXDEC bug in joining lead-byte escapes into one character would go unnoticed. That is the area that now stops the block path and hands off to HexDecodeLeadEscape. I will pass the encoded text to f_hexdec through CallFunction and compare the result with a model, ModelHexRoundTrip. It gives the text back except in the known exceptions, so I am not asserting plain identity, which would fail on them.

A cut result cannot round-trip. A truncated tail may end in a partial sequence. I only check when the result's size is at most MAX_TEXT_LEN minus 12, which leaves room for the longest character's four escapes of three units each. If a result is that short, it probably was not cut. The comparison goes through CheckSameText with the argument attached, so a failure names its input. The header comment needs to state this new property.